The random-program checker has no forms that reach several code-generator paths. One is values carried through a function and handed back without copies: a pair stepped through a temporary, a value returned shifted by a constant, and a parameter updated in place and returned, as in a CRC step. Another is products of loop counters by constants, in array indexing, in sums of a count down and in wrapping byte counters. Wrong code on these paths would go unnoticed. I want random forms of both kinds, with host-computed expected results, on by default and run with the other families.

The generator builds each test from families listed in the `families` table. Each row gives a name, whether the code generator refuses some forms today, the maker, and a final flag. A maker writes declarations with `q.decl` and statements into the test body with `q.line`. It then states the expected bytes with `q.expect`, computed on the host. Nothing today covers a function that steps its parameters in place and returns one of them. Nothing covers returning a shifted value straight into the return place, or loops whose counter is multiplied by a constant. The compiler is gaining work on these paths: autos laid out in the value slot, assignments of a shift by 1 to 7 into a variable apart from the source, and products by constants made fewer. A family that reaches them at random belongs beside the hand-written tests.

I am adding two makers and two rows. Both set the refuse flag to false, because every form they make should compile, so a refusal counts as a failure. I place them after interrupt-shared and mirror that row's final flag.

The copies maker makes one to three forms. The first steps a pair through a temporary, `t = a op b; a = b; b = t`. The operands come in either order, the pair is parameters or locals copied from parameters, and either one is returned. I keep `+` to unsigned types, since a signed sum could leave its type. The bitwise ops may be signed, and the host loop wraps with `dt_convert`. The second form returns a value shifted by a constant count from 1 to one less than the width. The value comes from a parameter, from a global that I also check is unchanged, or from a local made by xoring two parameters. Left shifts use only unsigned types, because a negative value shifted left leaves its type. The third form is a CRC step on an unsigned parameter, called one to four times on the running result. The polynomial is forced odd and each byte is xored in at the top. The mask for a 32-bit width is written out explicitly, so I never shift 1UL by 32.

The products maker first calls `fm_stir`. It fills an int array with `i * c + d`. It fills an array of structures `{a; int b; m[pad]}` whose element i is read and written three times. The counter is a byte or an int and starts from a constant or from the `lo` parameter. The element size is 3 + pad, and I cap n at 80 / size so the array stays within a bank. The expected offsets are i*size for `.a`, +1 for `.b` and +2+pad for the last byte of `m`. The host also models a count-down sum into an unsigned int, masked to 16 bits. It models a byte counter stepped by `s4` past its top while its products are added into a byte, wrapped with `& 0xFF` on both. Last, it reads a parameter's product `x * c5` three times in a straight run: plus one, plain, and shifted right by one.

Small mode narrows everything. Copies use only int and unsigned int. Products use fewer elements, a single pad byte and fewer rounds. The constant sets avoid trivial multipliers like 1 and include values above 128, such as 129 and 300, so wider products are reached. Array entries i*c+dd stay within int for the sizes allowed.

What the tests pin down is every stored result against the host model, byte-exact at the stated offsets. The form is chosen at random, so a miscompiled value-slot auto, a misplaced shift carry, or a wrong strength-reduced product shows up as a mismatch in a named entry such as `t[3].b` or `r[2]`.